Video pictures come out with the wrong shape. libVLC offers the decoder's padded size (a 144-line stream arrives as 160 lines) and then scales only the visible part into whatever size we ask for. Streams with non-square samples are not corrected either. Pictures should keep the stream's true displayed aspect, and sizes should not lose a pixel to rounding.

Today the format callback hands the size libVLC offers straight to fittedSize with target_. That size is the decoder's padded size. libVLC then stretches the visible area over the full size we asked for, so padding turns into vertical stretch. Non-square sample aspect is ignored as well. The engine already learns the visible size and the SAR in readVideoFormat, where it emits videoFormatChanged. So I'll have it pass those to the surface too, and store them under mutex_. The format callback then works out the request from them: use the visible size when it is known and fits inside the decoded size, otherwise fall back to the decoded size. For the SAR, widen when num > den and heighten when num < den, so neither side ever shrinks. Bad SAR values (zero or negative) fall back to 1:1. startMedia clears the format so one stream's size never carries over to the next.

I'm also dropping the even-side rounding in fittedSize. RV32 accepts odd widths and heights, and the rounding cost a pixel. The tests change to match: the tall source becomes 198x265, odd sides are now kept, and the narrow frame becomes 100x81. The minimum of 2x2 stays. A test should also pin down that a 176x144 stream arriving padded to 160 lines is asked for as 176x144.